The linear-time checks for writing RTF and converting to a text document compare a paragraph of 8n runs with one of n runs. At that size the gap between linear and quadratic growth is too narrow for a reliable test. Widen the comparison so the tests separate the two clearly.

Today growthOfEightfoldParagraph times the fastest of five tries on a paragraph of n runs and on one of 8n runs, and it returns the ratio. Linear work gives about 8. The callers allow up to 24 for 10000 runs, and their comments say the quadratic line-end search grew some fiftyfold. Because the ratio grows with the square of the size factor, the quadratic case is only about twice the bound. A noisy machine or a small constant factor can blur that margin. Raising the factor to 16 puts linear work near 16 and pushes quadratic work toward 256. That leaves far more room between the two than the same threefold allowance gives at 8.

I rename the helper to growthOfSixteenfoldParagraph, because its name describes the factor. Both callers need to change. The RTFWriter and TextDocumentConverter tests pass 5000 base runs, so the larger paragraph has 80000 runs and the test time stays sensible. Their bound becomes 48.0, still three times the linear ratio. Their comments should now say the quadratic search grew some hundredfold and more.